The statistics sender still carries a way to save a response body to a file, but nothing we ship uses it: the event path always sends without a target and discards the reply. The unused parameter sits in the public interface, every async task reserves a file-path buffer, and the transfer has a file-writing branch nobody can reach. Please remove this dead capability so the interface says only what it does: send an event URL, sync or async, and report success to the callback. Event sending itself must behave exactly as it does now.

Today `CStatistic::DownloadUrl` takes a `targetFile` argument next to the URL, the async flag, a reserved DWORD and the callback. In the sync case it passes the argument straight to `Transfer`. In the async case it copies it into the `targetFile` array of a heap `StatisticTask`, sized by `kTargetChars`, and `RunTask` later hands it to `Transfer`. `Transfer` runs `WinHttpExchange`, treats a 2xx status as success, and only when `ok` holds and the target is non-empty does it open the file with `CreateFileW` and write `reply.body` through `base::UniqueFile`.

The only caller in this file is `SendUrl`, and it always passes `nullptr`. So the file branch never runs on the event path, and the comment above `Transfer` already calls the body thrown away. The whole feature is dead weight: an interface parameter, a 520-character buffer in every task, and a write path nobody exercises or tests. I also want to drop `ProfileMainExecutable` and the `SetClient`/`OnComplete` forwarding on `CUpLoadMgr`, which the header comment says nothing sends through. That means `CUpLoadMgr` no longer derives from `IHttpTaskCallback` and loses its `client_` member.

I could keep the parameter and just ignore it, or leave it in place and document that callers pass null. But either choice leaves a virtual signature promising something the class no longer does. Since `DownloadUrl` is pure virtual on the interface, the honest fix is to narrow it there and in the override together, and to drop `targetFile` from the private `Transfer` as well. The reserved DWORD stays, because it has nothing to do with this cleanup.

I need to watch a few edge cases. After the change the task struct holds only `owner`, `url`, `deleteWhenDone` and `callback`. Since it is still built with `StatisticTask{}`, the `wcsncpy` bounded at `kUrlChars - 1` still leaves a terminating zero. `Transfer` must still reject a null or empty URL, still count only 2xx as success, and still call the callback exactly once, with `ok != FALSE`. Before, a failed file write could turn a good HTTP reply into failure. With the branch gone, the result depends on the exchange alone, which matches what every real caller already saw. `RunTask`'s ordering, where the task and its callback captures are released before `EndSend`, must stay as it is.

Other code has to follow. The interface and the override in the header need the new signature, and so does the private `Transfer`. Every other implementer or mock of the interface, and any other caller of `DownloadUrl`, needs a look, because a call still passing a positional `nullptr` for the target would no longer compile. Probably nothing outside `SendUrl` calls it, but I will search before relying on that. For the removed helpers I need to confirm they have no callers, including the `ProfileMainExecutable` declaration in its header. The `base::UniqueFile` include in this file may become unused and is worth checking.

A test should pin down that `SendUrl` in both sync and async mode still fires the callback once with true for a 2xx reply and false otherwise. It should also check that a null URL returns FALSE without a callback, and that an async send still balances `BeginSend`/`EndSend` so `WaitForPendingSends` completes. A compile-level check that the interface's `DownloadUrl` takes four arguments would catch any stale override.